When a grid has the indicator column turned on (dgIndicator), that fixed column is painted as an empty raised cell, so nothing marks the current record. It should point at the active record: a black arrow normally, a white arrow when that row is highlighted (for example while the grid has focus), and distinct marks while the dataset is editing or inserting. Users rely on this cue to see which record they are on.

Today DrawCell handles the fixed indicator cell by filling it with FixedColor, drawing the raised edge when dghFixed3D is set, and returning. It never asks the data link which record is active, so the column carries no information. The fix belongs in that same branch: work out the data row as row minus DataRowOffset(), and only when the link is active, that row equals ActiveRecord() and lies below RecordCount(), pick an image from the dataset state. dsEdit and dsInsert get their own marks. Otherwise the arrow is white if highlighted() reports the row as highlighted, and black if not. I draw the shapes with QPainter from the canvas, antialiased, inside a 6 by 11 box near the cell's right edge. I use paths, not bitmaps, so they stay crisp at any scale, and I skip drawing quietly if the canvas has no painter.

The test enables dgIndicator, opens a query, checks that column 0 has width 11 and that the grid has 3 columns, and moves two records on. With focus elsewhere, grid row 3 should hold well over 10 dark pixels inside the cell's inner rectangle, and rows 1 and 2 should hold none. I inset by one pixel to skip the edge's white top and left lines. After giving the grid focus, the same cell should show no dark pixels and more than 10 pure white ones, which pins down the highlighted variant.